The OCSP verification test builds its certificate fixture under its own private name, even though it runs the same generator script that other verification tests share. The same fixture is generated more than once per run, which slows the suite. All users of this script should share one generated copy.

Right now `VerifyCertificateKindsAskTheChainsCa` calls `qlttest::sharedFixtureDir` with the name "ocsp_kinds" and the `verify_fixture.py` script. The helper probably caches its output by name, so a distinct name means a separate run of the Python generator and a separate directory holding the same CA and key files. Other tests built on that script probably share a common name. If so, this test pays for an extra generation and ends up with a different CA than its siblings for no reason.

The fix is to pass the name the other users of `verify_fixture.py` already use, "verifyfix". The body of the test stays the same. It copies `ca.pem` and `ca.key` out as `root.pem` and `root.key` into its own `TempDir`, so sharing the directory cannot let it modify files other tests read. I still need to check that the other callers use exactly the same script path and command string, because a shared name with a different command could reuse a stale or mismatched directory. The test should still pass when it runs alone and when it runs after the other verify tests.